Listing many files with automatic previews into an album runs every preview inline and pumps events after each row. The dialog stutters, and the rows are committed one at a time. The listing should stay responsive while it waits for previews that are read ahead, and it should show its rows at a bounded pace.

Today the read-ahead only offers take(index, stopped). It blocks until the reading exists, pumping the window's events while it waits. The form cannot ask whether a preview is ready without committing to that wait, so it cannot list in time slices. It also cannot let events run on a short period while a slow file is still being read. I want a query that waits at most a given patience on the existing condition variable. It returns true once take() would return at once: the reading is present, or the index is already consumed, or the queue is cancelled. An index past the jobs also counts as immediate. A patience of zero only peeks.

Since this query reads State through a const reference, the mutex and condition variable in State have to become mutable. The form then needs restructuring. appendBatchFile should return the row number and stop doing the preview itself. The listing loop will use slice, show and wait intervals. Tests should hold a job at the gate and check that rows appear and get committed while that job waits, and that cancelling mid-wait still ends the listing at once.